When a card design shows fewer address lines than the contact has (for example, a design with four lines and an address with five), the extra lines are lost with no warning. Every line of the address should still reach the card: the surplus lines go onto the design's last address line, joined with commas, and the design check tells the user this happened.

Today DesignCheck only gathers per-text checks, and Warnings() reports only the texts that were clipped. The renderer probably looks up each address field on its own, so a content field like address5 that no text element names simply never appears. The fix belongs in the layout. I find the highest addressN that a design's text elements use, counting 1 to 5. If that number is above zero and below five, the value for that last field becomes the remaining non-empty lines joined with ", ". I keep empty lines out so no stray commas appear. A design that shows no address, or shows all five lines, is left unchanged.

DesignCheck needs designAddressLines and addressJoined. Warnings() should put the joined-address message ahead of the clip warnings. addressJoined must be set only when there is really something past the design's last line, so a four-line address on a four-line design gives no warning. The test uses the "modern" built-in, which has four lines. Five lines should give "New York, 12345, USA" as the last line plus the warning. With address5 cleared there are four separate lines and no warnings. The five-line "address-label" design stays silent.